When a user types a new value into a cell of one of the system editor grids and then clicks another control, tabs out of the grid, or closes the window, the value is never sent to the controller. It is only written when the user moves to another cell in the same grid. A single "cell changed" state is also shared by every grid in the window, so an edit in one grid can affect how another grid behaves. Closing the window or leaving a grid should write the pending cell exactly as leaving the cell would. Each grid's pending edit should be tracked separately.

Right now SysEditorFrame has one bool, CellChanged. cellTextChanged sets it for any grid, and cellLeaving clears it when a leaveCell signal arrives. A write on leaving a cell happens only on leaveCell. Nothing writes when focus leaves the grid or when done() unloads the window, so a typed value is silently dropped. Because the flag is shared, typingIn for one grid can return true only because another grid was edited. A leaveCell in grid B can also clear A's pending change, or make cellLeaving treat B's cell as changed when it is not.

First I make the flag per grid: a QHash keyed by const SpreadWidget*. cellTextChanged sets the grid's entry. cellLeaving uses take(grid), which returns false when the grid has no entry and removes the entry in one step. typingIn reads value(grid). I also update the header comments on CellWrites and the member so they name all three triggers.

For leaving the grid, I connect SpreadWidget::leaveGrid in watchGrid. It calls cellLeaving only when that grid's flag is set. If leaveCell has already written and cleared the flag, the call does nothing, so there is no double write. For closing, done() calls a new helper before unload(). The helper returns early if m_loaded is false. For each grid in m_grids, it calls commitEdit first, because an open cell editor's text has to reach the spread, and probably raise textChanged, before the flag is checked. It then writes the current cell: the row is the view row plus one, and the column goes through gridColumn. The keys are const, so a const_cast is needed to call the mutating methods. cellLeaving still writes only when the text changed and the word differs, so an untouched or out-of-range cell stays untouched.

Tests should pin down three things. Typing on a cell that takes no entry, such as a fixed DI wait or an OFF signal's low, followed by Tab, writes nothing. The entry made afterwards produces exactly its own WUP frame. Leaving a grid or closing the window after an edit sends the value once.